The launcher's --wrapper-help lists the environment variables it reads, but it says nothing about NATIVE_WRAP_CLASS_CACHE_MAX_SIZE, which caps how much disk the start-up cache's files may use. Someone who turns the cache on cannot learn from the help that a limit exists, what form it takes (a SIZE) or that it defaults to 1g. Please add it to the help's variable list. The name is long, so the help should stay tidy: the name column should still line up, and lines should not grow noticeably wider than they are now.

Today printHelp prints the launcher's options and then calls printLines for kVariables and kStatuses. Both that helper and the options loop pad the first column with "%-30s". kVariables names the start-up cache's folder, NATIVE_WRAP_CLASS_CACHE_DIR, but not the variable that caps its size. I add an entry for NATIVE_WRAP_CLASS_CACHE_MAX_SIZE right after the cache folder, since that is where a reader looks, and describe it as the most the cache's files may take, a SIZE, with a default of 1g. That default has to match whatever the cache code really uses, so I still need to check it there.

The name is 32 characters, two more than the 30-character column. With "%-30s" printf would not cut it off, but the description would be pushed out of line with every other row. So I widen the padding to 32, in printLines and in the options loop in printHelp. That keeps the options, the variables and the statuses in one column. Padding to exactly the longest name is simpler than wrapping long names onto a line of their own. A hard-coded 32 is good enough while the table is fixed; computing the width at run time would add code for no real gain.

Widening the column by two pushes every description two characters further right. So I trim the longest descriptions a little and keep what they mean. KAVU_KIT_TEVOX_OVERRIDE loses "what ... means". The cache-folder line drops "of yours". JDK_JAVA_OPTIONS drops "itself". The tool's status drops "exit", and the -1 status says "it says why" instead of "a message says why". The option summaries come from wrapperOptions in another file and share this column, so the --wrapper-version and --wrapper-verbose summaries get the same trim. The "scripts see 255 on Linux and 4294967295 on Windows" row and its empty name stay as they are. With padding to 32 the empty name is still just blank space.

An edge case to watch: any later name longer than 32 characters would again break the column. For now the new variable is the longest. "TOVA_OVERLAY, TOVA_DEV_KIT" and "NATIVE_WRAP_JRE_DIR_OVERRIDE" are both shorter and fit.

In the test, HelpListsTheOptionsVariablesAndStatuses has an ordered list of variable names that the help must contain. NATIVE_WRAP_CLASS_CACHE_MAX_SIZE goes into that list between NATIVE_WRAP_CLASS_CACHE_DIR and JDK_JAVA_OPTIONS, matching the table. The test should also pin down that --wrapper-help starts nothing and that the usage line stays the same. It is probably worth checking that each listed name is followed by padding up to the column width, so that the next long name cannot quietly break the alignment. If other tests match on the exact wording of the option summaries or status texts, they need the new wording too.